With the board unplugged and the platform look chosen, stale values are greyed by disabling them, but they stay on screen and are meant to be read. Positions and check boxes such as the poll check box are hard to read in the platform look's disabled grey. Disabled texts in the platform look should keep enough contrast against the backgrounds they sit on.

Right now main sets the application palette straight from the style's standard palette. In the platform look, disabled WindowText, Text and ButtonText keep the style's pale grey. Stale values are greyed by disabling the widget, so they fall below readable contrast. Only the register value delegate corrects its own disabled text. It runs readableColour at a local contrast of 6.0 against Base and then Window. Labels and check boxes get no such fix.

Patching each widget would repeat the delegate's trick everywhere, so I'll fix the palette once at startup. I'll move the delegate's logic into the pixmap utilities as a shared dimmedTextColour, which the delegate then calls. A new withReadableDisabledTexts applies it to the three disabled text roles against the disabled Window, Base and Button colours. main wraps the standard palette with it. Tests should set the same palette and check the platform-look position at 4.5 and the poll check box at 3.0.